The "onlySelectedDevice" preference (refuse any recording device other than the one the user picked, and tell them to connect it) is enforced only inside one recording session's device setup. Other session types in the engine families should honour the same preference, with the same error message, so users get the same behaviour whichever engine records.

Today addDeviceOnMain in LQRecordingSession reads the standard lq::UserDefaults itself. It picks "audioDevice" or "videoDevice" by kind, and refuses when onlySelectedDevice is true, the key is present, and its stored id differs from uniqueId. It reports "Error, selected audio/video recording device is not connected. Please connect it and try again" through reportRecordingError as a non-fatal error and returns false. That logic, its file-local kOnlySelectedDeviceKey constant and the UserDefaults include all live in this one session, so any other session would have to copy them. I want the check in the shared LQRecSession base as a protected helper that answers whether a device may be used and reports the refusal itself. This session then just returns false when the helper says no, and drops the constant and the include. The base file picks up the UserDefaults and RecordingErrors includes and reports to its own m_errorHandler. Whether that is the same handler errorHandler() returns here still needs a quick check.

The condition is the same test inverted: allow when the setting is off, the key is absent, or the ids match. Edge cases stay as they are. An empty uniqueId with a selected device stored is refused before the device lookup, and with nothing stored it falls through to the existing null-device path. Other session subclasses probably need a look so they call the helper too. A test should set onlySelectedDevice with a different stored id and expect addDevice to fail with the audio or video wording. It should also check that a matching id, an absent key, or the setting off lets the device through.